A recording whose data ends partway through a frame, before the length its header declares, is currently treated as a normal source: the export goes ahead with the 1000 whole frames it holds. The export should refuse such a damaged file and report where its audio ends, while the player still plays the frames it has. The test cases need a way to express both outcomes.

Right now each entry in the source-file case table says whether a recording opens, how many frames it really holds, and the depth and float-ness of its export. The "cut in the middle of a frame" case keeps 44 + 4 * 1000 + 3 bytes, says it opens, and expects a 16-bit integer export of 1000 frames. That matches today's behaviour, where the export quietly writes a shortened copy. For a file that is shorter than its header claims, that is the wrong outcome. The export should refuse it. Playback, though, should still work with what is there, so just marking the case as not opening would be wrong too.

I'm adding a `cutShort` member to `Case`, defaulting to false, so the other entries stay as they are. The truncated entry sets it to true. It keeps frames = 1000 because the player still gets those frames, and the refusal message names that sample count. The test then branches on `cutShort`. For such a case it expects `inputUnreadable` and a message naming sample `c.frames` and the input path. The ordinary cases keep the full export check, which moves into a helper. The renderer change that produces this refusal lives elsewhere.